On a touch screen the game cannot really be played. A touch only reaches the game as the mouse click that SDL makes from it, so a player has no way to steer during play. Fingers held at once are not told apart, and the best games panel on the game-over screen only answers the keys. Touch should work on its own. During play a finger held on the left or right half of the window should hold that arrow. A touch on a paused game should resume it. Elsewhere a tap should act as a click, and the best games panel should answer taps.

In this test file a scripted Window turns each Event into a call on the InputRouter and compares the answer with the text it expects. Keys, pad buttons, the stick, unplugging and focus loss all have event kinds, and so do the worker's replay news. Fingers have none. The router is getting FingerDown, FingerUp and FingerMoved, each taking a Touch. Until the harness can send those calls, none of the new touch behaviour can be scripted.

I will add finger-down, finger-up and finger-moved kinds, plus a Touch field on Event that Window::Answer passes through. Three small builders cover the common shapes. Finger takes the finger id, a position across the window and the control under it. Slide takes a finger id and a new position. FingerOn takes a whole Touch, for taps that need onNewBest, inPanel or panelRow. I also need the panel to have rows to choose from. A Rows event hands the best-games model a News holding three empty BestGameRow entries, the same way ReplayLoaded hands over a replay. This goes through the router's real entry points and does not mock its internals, so the cases exercise the same calls the window makes.

I could have left touch to the mouse events SDL synthesizes from fingers, which already go through ButtonDown and ButtonUp. That path cannot hold an arrow, and it cannot tell two thumbs apart. The window now drops touch-made mouse events, so the finger calls are the only route a touch takes. The tests have to cover taps off play as well as steering.

The steering case pins several edge cases. The same finger reported down twice does nothing. A second finger on a half whose arrow is already held adds no key-down. The arrow goes up only with the last finger holding it. A slide that stays on its own half is silent. A slide across the middle gives "up 39, down 37". A repeated lift, and a slide of a finger already gone, do nothing. The pause case checks that focus loss releases the held arrow along with the fingers. A tap on a paused game resumes it without steering, and the finger keeps steering nothing even if the screen changes before it lifts.

Off play, a press and a lift on chkBGM is a click. A press on one control and a lift on another is not. A finger that went down on the title screen and lifts after play began produces nothing, while a fresh finger in play steers at once. The best-games case covers these taps. A tap on the New best line opens the panel. A tap on row 2 moves the selection down twice and one on row 1 moves it up once. A row past the three loaded does nothing. Tapping the chosen row watches it. Any tap ends a loaded replay. A tap outside the panel closes it, after which a finger on a button presses it as usual.

I am confident of the expected strings for the paths whose code I have read: finger-down, finger-moved, and the button press and release. The lifting path and TouchBestGames still need a look, to be sure that a spent touch's lift emits nothing and that panel taps map to the up, down, watch and close commands as expected. The SDL handling in GameWindow, including TouchOf's conversion to twips, sits outside this harness and probably needs its own check.